The non-UI core of the program, the object that owns the link state, the job queue and programming and drives the main tick, is called `Station`. It lives under `app/`, and the same word is also used for the command station on the layout (`s.station`) and for the simulated one. Code and tests that read `rig.station.state` next to `s.station` are confusing. The operating panels and throttle headers also sit in subfolders that no longer earn their keep, while the programming UI is mixed in with the programming logic. This latency benchmark should build against the reorganised names and include paths, and should measure exactly what it measures today.

This benchmark drives a `BenchRig` through a few scenarios. `settle` ticks the rig until the job queue is idle and the transmitter is free, or until `GiveUpTicks` run out. `ticksAfterProgramming` starts a standard-list programming job, moves the throttle slider partway through, and waits for programming and transmit to finish. `runLatency` builds a `ThrottleControl` and a `KeyboardPage` on the rig's state and jobs. All of these reach the core through `rig.station`, and the throttle and keyboard headers come from `operating/throttle/` and `operating/panels/`.

The core class is being renamed to `ProgramCore` under `core/`, and the rig members in the shared test support (`SimRig`, `LinkHarness`) change from `station` to `core`. `BenchRig` probably follows the same pattern and needs a look. In this file the job is mechanical: every `rig.station.` becomes `rig.core.`, and the two includes point at the flattened `operating/` paths. `s.station` is the command-station slot data inside `LinkState`, not the core, so it keeps its name. That includes `s.station` as passed to `ThrottleControl`. Renaming it too would repeat the original confusion in the other direction. I keep the logic, the tick counts and the loop conditions unchanged so the latency numbers stay comparable with earlier runs.

Other files need matching edits: the TCP tests, the programming tests, and the programming UI includes that move under `programming/ui/`. Comments that call the simulated bus "the virtual station" also change, in a file whose comments are being touched. No new test is needed. The guard here is that the benchmark compiles and produces the same figures, and that the existing link and programming tests still pass with the renamed members.